Trimming blanks and control characters is implemented twice: once in the shared text helpers, returning a new string, and again privately in the line reader, working on views. Readers that trim every field of every line should use one shared trim that copies nothing, so the two cannot drift apart.

Today uCommon::TrimControls takes a QString and always returns text.mid(...), a new string. The line reader keeps its own Trimmed(QStringView) so that SplitLine can trim the whole line and each comma-separated field without allocating. The two loops are identical, and both stop at code units no greater than u' '. I want one definition. I'll add a QStringView overload of TrimControls in the header, inline, so hot loops can use it cheaply. The QString version then delegates to the view overload. When nothing was trimmed, it returns the original text, which probably saves a copy. Otherwise it converts the kept view with toString().

Next, the private Trimmed in the reader goes away. Its file includes uCommon.h, and SplitLine calls uCommon::TrimControls. That file does not yet include the shared header, so that include has to be added there. One edge case: a QString argument might match both overloads ambiguously. The cast to QStringView inside the QString version is explicit, so that call is fine. Other call sites still need a look. Tests should cover empty input, all-blank input yielding an empty result, interior blanks being kept, and an already trimmed string coming back unchanged.